The test helper that serves events for a fixed time keeps the GUI thread busy polling the whole time it runs. Tests that measure the process's CPU use over that time see cost from the helper and not from the code under test. It should sleep while idle.

Right now ServeFor spins until the elapsed time reaches the given milliseconds. On every pass it calls QCoreApplication::processEvents with a 5 ms cap and then sleeps for 1 ms. The cap only bounds how long event processing may take, so the loop never really blocks. It wakes about once a millisecond for the whole period. Since the same helper header reads the process's CPU seconds, any test that pairs ServeFor with that reading pays for this wakeup noise, and the numbers are probably unreliable.

I'll start a local QEventLoop, schedule its quit through QTimer::singleShot after ms, and call exec. The thread then sleeps in the native dispatcher until an event or the timer arrives. Events are still delivered, and the loop returns after roughly the same duration. I need to include QEventLoop and QTimer. WaitUntil keeps its polling style because it has to check a predicate. A test should confirm that an idle ServeFor uses next to no CPU time and still delivers queued events.